When a notice pops up because a click moved the focus, and that same click opened a drop-down list, the notice's message box closes the list. After the user dismisses the notice, the list they clicked to open is gone and they have to click it again. The list should be open again once the notice is dismissed.

Right now QtPrompter::notify defers to a zero-delay single shot timer, builds a QMessageBox over the parent and runs it. The focus change that triggers the notice comes from a click, and if that click landed on a QComboBox its popup is already showing when the box appears. The modal box takes focus and the popup closes, so the user's click is lost. I can't stop the box from closing the popup without fighting Qt's popup handling. It is simpler to notice just before showing the box that a list is open, and call showPopup on it afterwards.

To find it, I walk up from QApplication::focusWidget through the parent widgets to the first QComboBox, and count it only if its view() is visible. The focus is probably on the popup's view or its container, not on the combo itself. I keep it in a QPointer in case the combo is destroyed while the box runs. If there is no combo, or its list is not open, nothing changes. A test should open a list, trigger a notice, dismiss it, and check the list is visible again. It should also check that a closed combo stays closed.